The plot's fill, grid and frame are drawn through a cached layer whose key has to list every input that affects those pixels: the plot rectangle, fill and grid settings, five pens, and even the painter's brush. That is a lot of bookkeeping for a cheap drawing step, and any input missed from the key would leave stale pixels. The background should simply be painted directly on every draw, with output unchanged.

Right now, at the end of mfDrawPICgrid, once m_rcPlot is computed, the code asks m_plotBackground to composite a layer. The layer is keyed on plotBackgroundState(): the rectangle, m_bFillPlot, m_crFill, m_bNoGrid, m_bFramePlot, the four grid counts, and style, width and colour for m_logLinePen and the four grid pens. Its extent comes from plotBackgroundReach(), which grows the plot by the widest stored pen plus 2. Only if composite returns false does it call paintPlotBackground directly. The benchmark comment notes that the painter's brush is part of the layer's key too, so the key depends on painter state as well as object state. Every new input to paintPlotBackground means the state vector and the reach must be updated in step, or cached pixels silently go stale. I would rather drop the cache than keep extending it.

The direct path already exists as the fallback, so I make it the only path: mfDrawPICgrid ends by calling paintPlotBackground(painter). In the header I remove the include for the layer, the m_plotBackground member and the two helper declarations, and trim the comment on paintPlotBackground. BM_PaintFolvaneUncached and its "paint_layer" figure pair only measured the cache's gain, so they go. Whether the layer class is still used anywhere else needs a look before I delete it. To test this, a rendered frame should still match the plain rendering across repeated draws and changing brushes, and BM_PaintFolvane should keep running cleanly.